The RTF reader trusts whatever a document asks for. A font size given through \fs is taken at face value however large, and a long stretch of characters with no space or other place to break a line is handed to text layout as one piece, which makes laying it out cost more than linear in its length. Pasted or loaded RTF should not be able to ask for absurd type or make layout crawl. Sizes above 1638 points should read as 1638 points, and very long unbreakable runs should still display as they do now while giving layout somewhere invisible to break.

Today controlWord is one long chain of comparisons. It handles the destination words (fonttbl, colortbl, the hidden destinations), the words that mean the same everywhere (\u, \uc, \deff), the font table's \f, and the colour table's components, and then falls through to the character and paragraph words, with helpers such as isUnderlineWord off to the side. Somewhere in the text branch \fs sets halfPoints from its parameter, and I need to confirm that nothing bounds it. Text is then collected through put with no regard for where a line could break.

I am splitting controlWord by destination into destinationWord, documentWord, colorTableWord and textWord. The words that only change State go into a QHash from word to a StateChange function pointer, returned by stateWords. That replaces the growing if chain, and it gives me one obvious place to clamp \fs to LargestHalfPoints, which is 3276 half points or 1638 points. \plain becomes State::plain(), which puts the character fields back to a default State's values and leaves destination, unicodeSkip and alignment as they are.

For the long runs I keep m_unbroken, the number of characters since the last break opportunity in the current paragraph. It goes back to zero at a paragraph end and after a character that allows a break: space, tab, line or paragraph separator, or U+200B itself. Once a run would go past LongestUnbrokenRun (128), breakRun inserts a zero-width space. I prefer this to a hard line break because it is invisible and only offers layout a place to break; it does not force one. It must never land before a low surrogate, a combining mark or a zero-width joiner, so the insertion waits for the next character where a break is allowed. The file comment has to describe both new rules.

Tests should cover these cases: \fs far above the limit reads as 1638 points, and \fs at exactly 3276 is unchanged. A run of 128 letters gets no U+200B and 129 letters get one. A space resets the count, and so does a paragraph end. Surrogate pairs and base-plus-mark sequences are never split. \plain resets bold, colour and font but keeps the alignment and the destination.